When a screen reader meets the clock settings window, it does not announce it as a dialog. The window should read as a dialog, named by the caption of its frame, the same way the other framed dialogs such as About and Color are meant to read. That way a blind user knows what kind of window has opened.

ConfigDialog is a FramedWindow built on a plain QWidget. As far as I can tell from the accessibility factory, a plain window that nobody has marked gets whatever role QAccessibleWidget gives it by default. Nothing tells assistive technology that this is a dialog. The factory is gaining a window case that looks up a role stored on the window as a property and names the window after the caption of its XPContainer frame.

So in the constructor I call setAccessibleWindowRole(this, QAccessible::Dialog), which means including widgets/Accessibility.h. I put the call next to setAttribute, as AboutWindow and ColorDialog do. Subclassing QDialog, or writing a separate accessible class for each window, would mean more churn than one tag per window. A test should check that the window's accessible interface reports the Dialog role. It should also check that the window's accessible name comes from the frame's caption, or from the window title if the window has no frame.